Writing a unit's configuration leaves no trace today. Firmware loads, erases, prints and copies are starting to be recorded in an audit trail, so a configuration write should be recorded there too. The entry should give the taxi number, user text and configuration value that were sent.

Right now WriteUnitConfig sends the configuration commands to the unit through m_link, pausing between steps and sending "C:44" plus the first character of the baud rate at the end. It then emits UnitConfigWritten, and nothing records what was written. Other actions such as firmware loading and erasing are starting to record through the audit object held on DeviceLink. I'll follow that pattern: check m_link.Audit first so the code still works when no audit log is attached, and record an AuditLog::ConfigWritten entry just before the signal.

A configuration write involves no file, so I'll leave the file and hash fields empty. The detail field carries the trimmed TaxiNumber, UserString and Config, with the first two in quotes so blank or padded values stay readable. I still need to check that AuditLog.h defines ConfigWritten. A test should write a configuration with a fake audit attached, confirm exactly one entry with that detail text, and confirm nothing fails when Audit is null.